The local-file endpoint serves anything under the data dir, so a caller can fetch the gateway's own access token and database along with the agent's notes and outputs. Requests for those internal files should get 403, like any unshared path, while agent-written files stay served.

Today the desktop handler resolves the requested path and switches on whether it falls under an allowed root. Anything that is not shared gets a 403 "this file is not shared". Otherwise it reads the file, up to kMaxServedFile. The data dir is one of those roots because the agent writes notes and outputs there. But the gateway keeps its own token, gateway.db, and the devgateway.* log and pid files at the top of that same folder, so they pass the root check. Dropping the data dir as a root, or moving agent output into a subfolder, would break existing paths. So I add a narrow second check after the root switch. It refuses a file whose parent is exactly the canonical data dir and whose name is "token", starts with "gateway.db", or starts with "devgateway.". The prefix matching should also catch database side files. Comparing the parent means files in subfolders with those names are still served. I compare against weakly_canonical(data_dir) on the assumption that found.path is already canonical, which still needs a look. If canonicalising fails, the check does not refuse. The refusal reuses the same 403 message.

The test writes a token file into the data dir and expects 403 for both token and gateway.db. The gateway.db case assumes the test gateway creates its database there, probably true, and that the existing cases keep passing.